The command line's batch mode runs each row through the window calculations, which also format every report line. Batch output never prints those lines. On large inputs that is wasted work and allocation for every row. Batch rows should compute only the values they write.

Today RunBatch calls CalculateWindow for each valid row. Each window calculation does the engine work and also builds result.report. Main and properties go through Calculate and PropertyReport; heat and isentropic fill their outcome's report. appendRow writes texts, values, phases, case and message, so it is the report formatting that batch mode pays for and throws away. I want the calculations to take a choice between building the report and skipping it. The choice should default to building, so the interactive windows and their callers keep compiling and behave as now. Batch mode passes Skip. The choice has to reach calculateMain, calculateProperties, calculateHeat and calculateIsentropic, and through them Calculate, CalculateHeatContent and CalculateIsentropic. Each of those returns early or guards its report building.

While I am in the row loop, line.clear() on a QString probably frees its buffer. line.resize(0) keeps the capacity, so each row is built without a fresh allocation. A skipped report must not change the message, the values or calculationCase. A test should compare Build and Skip outcomes field by field across all four windows, including rows that end in a message. It should also check that Skip leaves report empty and that batch output stays byte-identical.